Multiplying prices or weights by a factor gives wrong results. Halves round the wrong way ("1.005" becomes "1.00", "2.675" becomes "2.67"). Values like "0x10" or "1e3" are accepted, and "1,280.00" is rejected. Results should be exact decimal results, with halves rounded away from zero, and only plain numbers should be accepted.

Today `TimesFactor` parses both the answer and each cell with `Number`, which calls `std::strtod`. That accepts hexadecimal and exponents but not thousands commas. The factor is also squeezed through a `float`. `FormatProduct` then rounds `value * 100.0` with `std::round`, and binary doubles put 1.005 just below the half, so it rounds down.

Rounding tricks on doubles, such as an epsilon or `long double`, only move the error. Instead I'll add `MultiplyRounded` next to `IsPlainNumber`. It multiplies the decimal digit strings schoolbook style and rounds the magnitude half away from zero. `TimesFactorText` replaces `FormatProduct` and trims trailing zeros for weights. The factor gets validated as "1" times it. The tricky cases to test are the carry ("99.995" becomes "100.00"), no negative zero ("-0.004" becomes "0.00"), a leading "+", commas, and empty or non-numeric text giving nothing.